The test helper header and the test sources are formatted inconsistently. Some lines wrap early, some run long, macro continuation backslashes are padded to a far column, and include order drifts. The test code should be brought into one consistent formatter style so that later changes produce clean, reviewable diffs and do not mix in whitespace noise.

In this header the RunZok declaration breaks after its second parameter, although a wider line limit would fit more on the first line. In the EXPECT_FATAL macro the continuation backslashes are padded out to a far column rather than sitting just past the longest line of the macro. The sibling test files have the same kind of drift: includes out of order (cstring before cstdio), long string concatenations wrapped by hand, and stream operators left dangling. The fix I want is to run the project's formatter over the test tree. Hand-editing only the worst spots would drift again.

The changes are whitespace and include order only. Every default argument of RunZok (dir ".", input "", threads 0) and the macro body stay exactly as they are, including the ExitedWithCode(1) and FatalPattern(message) check. No test logic should change, so the test should simply confirm that everything still compiles and the existing expectations pass unchanged.